On a fresh profile with no stored language choice, the updater window always opens in Chinese, whatever language the desktop uses. An operator on an English, German or unlabelled "C" desktop first meets a Chinese interface. Without a stored choice, the window should follow the desktop: Chinese for any Chinese locale and English for every other locale. A stored choice still wins, exactly as it is saved.

Today CSettings::Language() reads the "UI" value and falls back to 0 (Chinese) when the value is missing, not a dword, or the file does not parse cleanly. That fallback is the whole cause. I want the fallback to come from the desktop locale, so Language gains an overload that takes the system QLocale. The no-argument form forwards QLocale::system(). The mapping stays simple: any locale whose language() is Chinese gives 0, and anything else gives 1. That covers zh_TW as well as zh_CN, and it treats "C" as English. A stored number is still returned as it is, including values such as 2.

Tests that call Language() would now depend on the machine running them. So this language test fixture passes an explicit locale. StoredUi uses English; it only reaches Language() when a value was written, so the locale only matters as a fallback. The fresh-profile tests pass zh_CN, and I rename the first test to say that the Chinese start comes from a Chinese desktop. The settings tests also need a table test: the locales with no file give the desktop's language, and stored values of 0, 1 and 2 win regardless of locale.